When a firmware upgrade fails, the memo shows only a raw error: a bare response code, or a bare socket error number. The user is not told why it failed or what to do next. Each failure should carry a short plain-language explanation. For response code 0x03, it should say the device is running a test and the test must be stopped first. For a TCP connection the device closes, it should say the device closed it, since this is expected after a restart with new firmware.

Today a failed upgrade puts the bare error in the memo on its own. The existing FailuresShowTheirTextAlone test confirms that failures appear in the memo without a message box. The text itself, though, is something like "C12 Procedure Response Code Error: 0x03" or "Connection closed unexpectedly. Socket Error: 0", which means nothing to a user. I want to append a parenthetical hint where the code formats these errors. For procedure response code 0x03 the hint is "the device is running a test: stop the test first". For socket error 0 on a TCP link the hint is "closed by the device". Putting the hint where the message is built, and not in the upgrade dialog, keeps every caller consistent. Those formatting sites still need a look, and codes without a known meaning should stay unchanged.

The test drives both cases through the simulator. It sets mf304's request to 0 and executes it, so the device reports a running test, then checks the memo. It restores the request to 1, reconnects over TCP with sim.ServeTcp, and runs the upgrade again. This time the image goes across, but the identification read after the restart wait fails. The test pins the exact memo lines, five waits, and no message boxes.